The screen tests describe each table's layout by a bare screen-mode number, where 2 means 1024x768 and anything else means 800x600. Each test also works out the design's 1.25 scale on its own. The tests should name the layout directly, so rows read clearly and a mistyped mode cannot slip in silently.

Today the shared test header offers layoutOf and screenModeOf to translate between an int screen mode and domain::LayoutSize. Test rows carry ints like 1 and 2. The harness is built from those ints, and testScreen repeats "screenMode == 2 ? 1.25 : 1.0" inline. The cause of the trouble is that the int is the test's vocabulary while LayoutSize is the domain's. Any value other than 2 quietly becomes Standard. I want the tests to speak LayoutSize end to end.

I'll drop both converters and pull LayoutSize into scope. I'll add designFactor for the 1.25 scale, plus a list of both layouts and a row-name helper for data-driven tests. TestScreenHarness's constructor must then take a LayoutSize, which probably touches the harness elsewhere. QTest columns of LayoutSize likely need the type to be a registered metatype, and I still need to check that. Every caller passing 1 or 2 has to switch over, including the file-handling tests. The existing rows should keep pinning the same fits and outer sizes per layout.